Today the product list can only be typed in one product at a time inside the program, which is slow for shops with many items. Shop owners want to bring products in from a spreadsheet saved as CSV, and to save the current list back out to CSV. Both should be available from the Proyecto menu.

The main window header declares slots for reports, generation, categories, help and about, plus QAction members for each menu entry. Nothing reads or writes the product list as a file. The CSV reading and writing itself belongs in separate helpers, probably productos_hoja and productos_csv, so the command-line tool can reuse it. frmPrincipal then only needs two slots, ImportarProductos and ExportarProductos, and two action members wired in CrearAcciones and CrearMenus.

Both file dialogs should open in a sensible folder. I add CarpetaDeArchivos, which returns the project file's folder when rutaActual_ is set and otherwise the last folder used. After a successful import, the carrito page has to be shown again. Generar must also be disabled, because the earlier report saw the old products, and the title has to be marked as changed. Export should write picture paths resolved through ProyectoParaGenerar.

Import needs a three-way question: Reemplazar, Agregar or Cancelar. That means a new Botones value, and the test dialog double must treat every non-SiNo prompt as cancellable. Tests should check that Reemplazar and Agregar each land correctly, and that cancelling leaves the product list unchanged.